On DB2 for i reached through ODBC, row locks currently fall back to the database rejecting "For Update of" statements, and no lock session exists. The goal is for rows to be held by the database itself, for as long as the application holds them. A second job should then be refused a held row, just as it is on the other engines.

Today LockKey keeps only the upper-cased table, the key values joined as text, and a 62-bit number. The SQLite lock file and PostgreSQL advisory locks need nothing more. For DB2 through ODBC, newLockSession returns nullptr and rewritesRowLocks is false, so "For Update of" passes straight through and conflicts surface through isRowLockConflict. I want a session that reads each row For Update inside a transaction that stays open while the row is held. Building that SELECT needs the original key values with their types, because the joined text and the hash cannot be turned back into them. So LockKey keeps the QVariantList it was built from and exposes it through values(), in the table's key order. Equality stays based on the number, rowKey and table.

Once that session exists, isRowLockConflict and the rewritesRowLocks override go away. The DB2 states 57033 and 40001 remain classified as DatabaseBusy. The test runs against every server except SQLite, with a short statement deadline. It should check that a second session is refused a held row and can get another row. A key for a row that does not exist yet should still lock. Because the lock is tied to the transaction, a held row stays held until the first session lets go of every key. Finally, no keys should be left over without rows.